The desktop app's coding-agent check fails whenever the agent answers the one-word question with "ok", "Ok" or "oK" and not exactly "OK". The agent works, but the user is blocked at the agent step. The desktop's step should accept the reply in any case, in the sense of the reply holding "OK" once upper-cased by the full Unicode case rules. Look-alikes such as the Kelvin sign or full-width letters must still not count. The terminal's setup should go on requiring "OK" exactly as written, so its behaviour stays as it is today.

Today judge_answer pulls the reply out of the agent's output with reply_of, after process::lossy_utf8, and accepts it only when the exit code is 0 and the reply contains the bytes "OK". test_within runs the program under the time limit and hands the result to judge_answer. test calls test_within with kAnswerLimit. No caller can ask for a looser match, so the desktop's agent_test, which goes through test_within, is as strict as the terminal.

I want the two callers to choose the rule explicitly. I'll add an OkRule with exact and any_case and a says_ok helper, thread the rule through test_within and judge_answer, and give both a default of exact in the header so other callers and tests keep compiling unchanged. test passes exact on purpose. The desktop's agent_test passes any_case, with a short comment saying why the two differ. One alternative is to upper-case the whole string with a locale-aware or ICU-based upper-casing and then search it. That pulls in a Unicode library, and the result can depend on the locale (Turkish dotted and dotless i, for example).

Working from the case mappings instead: under the full mappings, UnicodeData plus SpecialCasing, only "o" and "O" upper-case to something containing "O", and only "k" and "K" to something containing "K", each to that single letter. In UTF-8 those ASCII bytes never appear inside a multibyte character. So a byte scan with an ASCII-only upper-casing of adjacent pairs gives exactly the Unicode answer. The Kelvin sign upper-cases to itself, not to "K". Full-width "ｏｋ" upper-cases to full-width "ＯＫ". So neither matches, which is what I want. I'll write that argument in a comment so nobody later "fixes" it with locale calls.

Edge cases: an empty or one-byte reply never matches, and the loop bound i + 1 < size avoids reading past the end. "ok" embedded in a longer word such as "token" will match, just as "OK" inside a word already matched under exact. Tests should pin down several things. exact accepts "OK" but rejects "ok". any_case accepts "ok", "Ok", "oK" and "OK" and rejects the Kelvin sign followed by "o" and full-width "ｏｋ". A non-zero exit still fails under any_case.